When standard output or the log file can't be written to, because the disk is full, a pipe is closed or similar, cfgsnap-fleet says nothing and can still exit 0. A cron job or wrapper script then believes the run succeeded and its summary was recorded, when in fact the summary or log lines were lost. The program should report each unwritable output once on standard error, naming the output and giving the system's reason. It should then end with exit code 1. A second Ctrl-C should keep its interrupted exit code.

Right now announceRun does an fputs of the summary text and an fflush to a raw FILE*, and ignores what either returns. It then works out the exit code only from whether the run was abandoned, whether every switch was saved, whether the report was written and whether the history was kept. Log lines written during the run are not checked at all. So a full disk under stdout or under the --log file is invisible: the summary disappears and the code can still be 0. The log can fail long before the summary is written, so checking only at the end would miss that. Each output needs to remember its first error and be able to report it later.

I'll wrap each output in an OutputCheck that carries a human name, "standard output" or "log file <path>". It records a failed write and can report it once on err. announceRun will take the output check, a list of log checks and err. It reports stdout first and then each log in order, and returns 1 if any of them failed. The test shows the full message text, for example "cfgsnap-fleet: cannot write to log file /dev/full: No space left on device". An abandoned run still returns kExitInterrupted before the write failure is considered, so 130 wins. runFleetProgram has to build these checks and pass them in, and that wiring still needs a look.

For the end-to-end test I run runFleetProgram against one simulated switch that saves. I use /dev/full as stdout, as the log, or as both, and also try stdout with --quiet, where only the summary gets written. Each case should end with code 1 and have exactly the expected stderr, with stdout reported before the log when both fail. When only the log is full, stdout should still contain "Summary: 1 switch, 1 saved".